When the integration test that plants files on a scratch ext4 or NTFS volume, cleans its free space and scans for what survived finds leftovers, the failure message gives only the residue figures and how low free space went. It does not say where on the volume the surviving pieces sit. A piece in true free space means the fill missed it, while a piece inside some file's allocation (such as the $MFT's unused tail) calls for a different fix. The failure output should say which of the two it is.

Today CleanAndScan ends with an assertion message. It holds the case name, left.Describe() and the lowest free and available bytes seen during the job, and nothing else. The Residue already gives each surviving file's first_offset, and the volume is unmounted by then, but its device is still there. So I can ask the filesystem's own tools what owns that byte. For NTFS, ntfscluster -s takes a sector, so I divide the offset by 512. For ext4, debugfs testb tells whether the block is in use and icheck names the owning inode. The block number is the offset divided by the block size, which I read from c.options.mkfs_args[1]. That relies on every ext4 case passing the block size as the second mkfs argument. That probably holds for what the Ext4 helper builds, but I should confirm it, or std::stoull will throw.

I prefer asking the tools over decoding the ext4 bitmaps or the NTFS $Bitmap myself in the test. Their answers are authoritative, and this text is only for a person to read. The tool output needs trimming. I drop empty lines and noise: ntfscluster's "Searching" progress line, testb lines containing a tab, and icheck's "Block\t" header. What remains is joined onto one line per file. I stop after four files so a bad run does not flood the message. When nothing survived, the helper returns an empty string and the message stays as it was.

This needs <sstream> for the line splitting. It relies on ScratchVolume::Run putting the output of the command into the string it is given, and on Device() still naming the device at that point, which needs a look. There is nothing new to test. The check is that a failing case now prints one owner line per surviving piece, up to four, and that the tools are only run when files survived.